Every main-form test fixture builds its MainFormOptions by hand, setting the scripted dialogs, turning off file-type registration and faking the Wingdings check. The copies can drift apart. Test setup should come from one shared place, so that a change to the test defaults is made once.

The SetUp of MainFormToolsTest fills in MainFormOptions itself. It points dialogs at the fixture's ScriptedDialogs, sets registerFileType to false, makes hasWingdings return true, and then sets bannerSeed to 7. The output, hostile-window, failing-save and main-form fixtures repeat the same lines, and some of them also pass arguments. I plan to add one helper in a test header that takes the dialogs and optional arguments and returns options already filled with these defaults. The fixtures then include that header in place of scripted_dialogs.h.

In this file I keep the local options variable. I take it from the helper and then override bannerSeed, because this fixture wants a fixed banner. The Wingdings-missing test in the main-form suite works the same way and overrides hasWingdings to false. The header probably needs to pull in ScriptedDialogs, since these files still use ScriptedDialogs::Type. No new test is needed. The existing suites should pass unchanged, which shows the helper matches the old hand-written defaults.